The merge benchmark joins two copies of the same large document. That does not look like a real merge, where two different files are combined, and identical inputs may let shared content make the work look cheaper than it is. The benchmark document helper should be able to produce a second large test file of the same page count whose text differs on every page, so the merge benchmark can join two distinct files. Existing callers that build the default document must get exactly the same file as today.

Today Document(pages, text) builds an A4 PDF with TextPage(i) as the content stream of page i, so the text is fixed by page index alone. LargePdf calls Document(kPages, true) once and has qpdf write it into its own folder. Any two LargePdf objects therefore hold byte-for-byte the same pages. The merge benchmark needs a second file that differs from the first while keeping the same size and structure. The simplest way is to shift the page numbering that TextPage receives.

I am adding a defaulted `first` argument to Document and passing `first + i` to TextPage. I also give LargePdf an explicit `variant` constructor argument, defaulting to 0, which passes `variant * kPages` as `first`. Variant 1 then renders the text of pages kPages through 2*kPages-1, so no page text overlaps with variant 0, and the defaults keep every current caller unchanged. I considered varying the fonts or adding a seed string, but that would change the page structure and weaken the comparison. Offsetting the page index keeps the object layout the same and changes only the text. The box-only path (text false) ignores `first`, which is fine. The constructor is marked explicit so that a bare int does not turn into a LargePdf by accident.

The benchmark side then builds a static `LargePdf second(1)` next to the existing document and merges the two. A quick check should confirm that variant 1 has the same page count as variant 0 and that its first page's text differs from the first page of variant 0.